The sensor simulator always answers in one way. Every framed answer repeats the request's command and argument words, and it sends nothing after the answer. Real sensors differ. Some put argument 0 in their answers. Some put a fixed command word in their answers to parameter reads and writes, or in their acknowledgements of teach, reset, X-FLASH erase and write. Some send trailing zero bytes. The connection code now has to learn these habits per connection and not assume an echo, so we need a way to start the simulator as such a sensor, from the command line, to exercise and demonstrate that.

Today the simulator's main builds a `sim::Simulator` from the model, the paced flag, any faults, noise, piece size and RAM words. Nothing controls the command and argument words of an answer or bytes after it. The simulator library now has an `AnswerStyle` struct and `SetAnswerStyle`. Its `Style` step rewrites bytes 2–3 (the command word) for requests 1–4 and for 6, 11, 101 and 102. It zeroes bytes 4–5 when echo is off, except for commands 8 and 10, and appends `tail` zero bytes. So what remains here is the command-line side.

I add four options. `--no-echo` clears `style.echo`. `--parameter-command N` and `--ack-command N` set the two command words. `--tail N` sets the tail length. The existing options mostly parse inline with their own error messages, as the piece size does. Three numeric options are a lot to repeat that for, so I write a small `number` lambda. It runs strtol, rejects an empty string, trailing characters or out-of-range values, prints "bad <what> '<v>' (lo-hi)" and exits with 2, the same status the other option errors return. Inside a lambda I can't `return 2` from main, hence `std::exit`.

For the ranges, the command words are 16-bit, so I allow 0–65535. The struct uses -1 to mean "the request's own", and that value simply stays unreachable from the command line, which is fine because leaving the option out gives it. I cap the tail at 0–64. That is long enough to exceed a 36-byte frame, which the connection should then treat differently from a short tail that cannot be a frame, and it stays bounded. The usage text lists each option. It notes that the hardware answer and measurement frames keep their argument and names the command groups.

`SetAnswerStyle` must be called before the simulator serves requests. I place it next to `SetFault`, before noise and piece size are set. A test should check that a bad value such as `--tail 65` or `--parameter-command x` exits with 2. It should also check that a run with `--no-echo --tail 2` produces answers carrying argument 0 and two extra zero bytes, while measurement frames keep command 8.